The report device's orientation enum is unscoped, so its enumerators (poPortrait, poLandScape, poDefault) sit in the enclosing namespace. The form layer has its own poDefault, and the two clash. Orientation values should no longer leak their names, so both layers can coexist.

Today TOrientation is a plain enum. That puts poPortrait, poLandScape and poDefault directly into the surrounding scope. The form layer also defines a poDefault, so any translation unit that sees both headers gets a conflict or an ambiguous name. Renaming the enumerators would spread churn through every caller and still leave the names exposed. Making the enum scoped keeps the identifiers and ends the collision. I'll add a short comment saying why it is scoped, so nobody reverts it.

The cost is that every unqualified use breaks. Those uses include the default member initializer orientation_ in TRptBaseDevice, and the mapping in TRptPrinterDevice::Orientation and SetOrientation to and from DMORIENT_* values. They also include the device tests that compare against or pass poLandScape and poDefault. All of these need the TOrientation:: prefix. Other code probably compares or converts orientation values too, maybe through an implicit int conversion. That no longer compiles, so I still need to look for it. The behaviour itself stays the same. SetOrientation still ignores poDefault, so after setting poDefault a test should still see DMORIENT_PORTRAIT. Setting poLandScape should still yield DMORIENT_LANDSCAPE and mark the settings changed. The existing tests pin this once they are qualified.